The instrument tests still run each linked plug-in instance through a host of their own in the instrument test folder. The VST2 tests use a separate host helper, so two hosts do much the same job and can drift apart. The same host-facing behaviour is also checked twice, once in the MIDI-learn suite and again in other suites. I want the MIDI-learn tests, and their neighbours, to run on the shared VST2 test host, which records automation and outgoing MIDI in the same way. Overlapping cases should be merged so that each behaviour is pinned once, and no coverage should be lost.

Right now MidiLearnTest keeps a `recordinghost::Instance host` and reads its record through `recordinghost::Record()`. It reaches the synth through `host.synth`, feeds events with `host.Send` and `host.SetParameter`, and runs blocks with `host.Render`. The record's `automated` list holds pairs of parameter index and value that the plug-in reported to the host, and the tests check it after each render. The MIDI-thru, program-command and tuning-client suites use the same recording host. So the helper belongs to the instrument tests, although the VST2 test-host header covers the same ground.

What I need is to switch to the shared host. I'm assuming `testhost::PlayingInstance` offers the same surface as the old host: `synth`, `effect`, `Send`, `Render`, `SetParameter` and `Call`, with a constructor that takes an editor factory. I'm also assuming `testhost::Record()` keeps both `automated` and `sent`. Given that, most of the work here is swapping names: the include, the member type, and every `recordinghost::Record()` call. The program-command suite had its own `Snapshot` helper. It should now take the shared `testhost::Snapshot`, and I still need to check that it reads the chunk, the current preset and the values the same way.

While in the MIDI-learn file I want to remove some redundancy. `NothingIsCapturedWhileLearnIsOff` already sends CC 74 while nothing is bound, and `UnboundControllersAreIgnored` sends CC 74 again and checks that nothing gets automated. I could keep both, but they set up almost the same state. So I'll extend the first test: after the send, render 64 frames and expect `testhost::Record().automated` to be empty. Then the second test goes.

There's a catch in that merged test. It first calls `host.SetParameter(Param::Cutoff, 0.3f)` and only then sends the controller. The old separate test cleared the record before sending, and the merged one doesn't clear it. So the final empty-check only holds if a direct `SetParameter` from the host doesn't report automation back to that same host. I believe that's how the host helper behaves, since a host-set value isn't echoed, but I need to confirm it. If it doesn't hold, I should clear the record before the send rather than loosen the assertion. The merged test also still checks `EventQueue().Empty()` is false before rendering. That keeps the point that the event was queued and not dropped, and the render then shows it moved nothing.

The MIDI-thru suite gets the same kind of merge. The off case and the on case go into one test: first show nothing is forwarded with thru off, then turn thru on and check the forwarded order and offsets. The blackbox module tests stop repeating the identity numbers. They compare against a linked `testhost::Instance` instead. The audio tests move their parameter setter into a shared `blackbox::SetByName`. Each of these is its own edit, and I'll look at each one against what the surviving tests still assert.

The tests should pin down a few things. A learned controller drives its parameter only when its event falls due, and reports exactly one automation per real change. Sending the same value again stays silent. Controller 1 keeps acting as the mod wheel and reports nothing. With learn off, a controller is queued but neither binds nor automates. When the changes are in, all of these should still pass on the new host with the same numbers as before.